The window manager's shared header and its off-screen drawing code depend directly on cairo surfaces and contexts. This ties the UI core to one rendering backend. The off-screen tree image and the layered image should be held behind the project's own buffer abstraction, so that the manager code no longer needs cairo types.

Today the shared manager header includes cairo.h and the cairo handle wrappers. Its OffscreenBuffers struct holds a SurfacePtr, a ContextPtr and a second SurfacePtr for the layered image. The code in the paint source works on cairo_surface_t directly. It flushes, gets the data pointer and stride, walks rows, and marks the surface dirty in MultiplyByAlpha and MakeDrawnPixelsOpaque. OffscreenBitmap returns the surface pointer as an HBITMAP. I want one paint-buffer type that owns the image. It should give access to Bitmap(), Width/Height, Row(y) and a BeginPixels/EndPixels bracket in place of flush and mark-dirty.

OffscreenBuffers then gets a constructor taking width and height, so the tree buffer always exists at the right size. The layered image becomes an optional unique_ptr, because it is only needed in per-pixel layered mode. Every site that builds or reads m_offscreen probably needs updating, and ClearRect goes away with cairo. A test should check that alpha multiply and opaque-marking give the same pixels as before, and that Bitmap() is null when there is no offscreen.